Printing is missing a few things. The print choice window cannot print the test frequencies, even though the program holds them. Channel table pages carry no line telling which radio model, frequency range, data file or date they belong to, and they show no page count. This makes loose sheets hard to match up later. The "export PDF" dialog opens with no folder and no name. A name typed without ".pdf" is saved without it. Three of the error messages around the options editor's settings page appear in English only, even in Chinese.

Today `PrintData` builds the frmPrint choice window from the selection, the text lookup, the font and the owner. It copies back cover, settings and channels, and builds `content_.sheet` from the grid when channels are chosen. There is nowhere to ask for test frequencies. Printout paints the channel sheet alone, with no heading. `choosePdfFile` calls `QFileDialog::getSaveFileName` with an empty start path. `exportPdfFile` passes the chosen path on as it is. The three failures in `gatherSettingsPage` use plain English `QStringLiteral` text.

For the test frequencies I am adding a fourth choice. The window gets told whether the host can supply a test sheet at all, through `bool(host_.testSheet)`, so the box can be hidden or disabled when it can't. I also gate `content_.testFrequencies` on that same check. Then a stale or odd answer from the window never reaches an empty callback. When the choice is on I call `host_.testSheet()` to fill `content_.testSheet`. The painter then loops over both tables with the same `SheetPainter`. I am not writing a second layout path. The test table is built as a `ChannelSheet` so it reuses the margins, the scaling and the page breaks. `empty()` has to count the new flag, or a run that chooses only test frequencies would stop with "nothing to print".

The heading is one string in `content_.sheetHeading`. I build it only when a table is printed. It holds model entries 1 and 2, the data file's name when there is one, and `printpage::dateText()`, joined by wide spaces. The file name is optional: `host_.fileName` may be unset or may return an empty string, and both cases must simply drop that part. The painter draws the heading on the left in the top margin and "Page n of m" on the right. The page count restarts for each table, so "of m" refers to that table's own pages.

For the PDF dialog I start in `QStandardPaths::DocumentsLocation`. The name comes from the data file's `completeBaseName`, or "printout" when there is no file, plus ".pdf". In `exportPdfFile` I add ".pdf" only when `QFileInfo::suffix()` is empty. I do not force it over a different extension the user typed on purpose. A name like "a.b" keeps its ".b" suffix, which I accept. The parameter becomes `chosen`, and a local `path` holds the final name.

The messages go through `fileio::pick(chinese, english)`, which the page counter in the painter uses too. The `.arg` calls stay attached to the picked text, and the %1 placeholders must sit in both language versions. The `fileio.h` include is needed for this. `QDir`, `QFileInfo` and `QStandardPaths` are needed for the path handling.

The tests should check a run with the channel table and the test frequencies in both languages. Every page should carry the file name when one exists. The English pages should carry the model, range and date text and "Page n of m". The Chinese pages should be checked by file name and page counter, since their CJK digits probably don't come back cleanly from PDF text. The existing margin test has to skip words above `kSheetTopMm`, because the heading now sits there. A test of the export dialog's default path and of the added ".pdf" would also help, if the hook allows it.